Virtual (lavfi) cameras deliver frames in a pixel format that differs from the pipeline's, so every frame goes through a colour conversion. We want virtual cameras to produce frames already in the pipeline's format (bgr24), leaving only the flip to bottom-up rows.

CaptureSource::Open currently passes device.url straight to avformat_open_input for every device type. It only special-cases v4l2 by setting AVFMT_FLAG_NONBLOCK. For a lavfi device the URL is a filter graph description. Its output format is whatever the source filter picks, so frames arrive in some format other than bgr24 and the later conversion step has to do real colour work. Because a lavfi URL is a filter chain, I can append ",format=bgr24" to it. The graph then converts at the source and the frames already match the pipeline. This is cleaner than special-casing the conversion path per device. It keeps the choice local to Open, and v4l2 and other formats stay untouched.

I build a local url string and pass that in. device.url itself is not modified. One edge case: if a configured lavfi URL already ends with a format filter, appending another is redundant but probably harmless. I should still look at how the conversion code decides when to skip work for bgr24 input. A test should pin down that a lavfi device opens successfully with the suffix and yields bgr24 frames, and that non-lavfi URLs are passed through unchanged.